Several places key an unordered map or set by std::string and look it up by std::string_view without building a temporary string, and each one writes its own transparent hash for this. The per-chromosome overlap index lookup is one of them. I want that lookup idiom written once and shared, so the copies cannot drift apart.

This class keeps `by_name_`, an unordered_map from chromosome name to OverlapIndex. It has its own nested NameHash marked `is_transparent` and uses `std::equal_to<>`, so `look_up` can search with a string_view and no allocation. The idiom is small, but it is probably repeated wherever lines are split into string_view columns and matched against names. A header under common that defines StringHash plus StringMap and StringSet aliases gives one place for it. I prefer that to keeping a private copy here.

For this file I drop NameHash, include the common header in place of <unordered_map>, and declare `by_name_` as StringMap<OverlapIndex>. The container type, the hashing and the heterogeneous lookup all stay the same, so `look_up` and the cached `last_name_`/`last_` path need no edits. The shared hash adds noexcept, which changes nothing here. A test should look up a chromosome by string_view and check it gets the same index as before, both for known and unknown names.